The C++ sources do not share one layout. In this file, guard clauses such as an empty-name check followed by return false take two lines, and some calls run past the usual line width. Other files do the opposite, with one-line function bodies or wrapping that differs from file to file. Every review ends up mixing layout noise with real edits. I want the whole project brought to one consistent, tool-enforced format in a single pass, with no change in behaviour, so that later changes show only what actually changed.

Right now this file formats by hand. Each short guard, such as `if (name.isEmpty())` in `fileexists`, `directoryexists`, `MkDir` and `ChDir`, puts its `return` on a second line. The same holds for the early exits in `MoveFileXP`, `AddBackSlash` and `JustPathname`, and for the `path.isEmpty()` checks after `corehooks::dateiDialog`. Meanwhile the `std::filesystem::copy` call in the directory branch of `MoveFileXP` sits on one overlong line, and the `jaNeinFrage` prompt wraps in its own way. Elsewhere in the project the habits run the other way. `TWebSS::ssProt` and helpers like `str()` and `ohneBlanks` have one-line bodies, a constructor keeps its `: ThpForm(parent)` initializer on a separate line, and a struct opens its brace on the same line.

There is no functional bug here. The cause is that nothing enforces one style, so every author's preference survives. The fix is to settle the rules once and let the formatter apply them everywhere. Short single-statement ifs go on one line. Function bodies always get their own braces and lines. Struct braces sit on their own line. Anything past the column limit wraps.

I prefer one mechanical pass over the whole tree to hand-fixing files as they are touched. A piecemeal approach keeps the inconsistency alive for years and spreads the layout noise across many unrelated reviews. Doing it in one go isolates the churn into a single reviewable step. That step can later be skipped in blame. It also means the other source files, the web mail code, the update import code and the contest participant dialog, get reformatted in the same sweep, not left behind.

The edge cases are mostly about the column limit. A condition that fits collapses onto one line. One that would not fit keeps its body on the next line, like the `ForceDirectories` check that calls `corehooks::fehler` with a long message. Long calls break after an argument. The `std::filesystem::copy` call splits before `copy_options::recursive`, and the ternary inside `ReadFile`'s protocol call rewraps. Long `QStringLiteral` messages, such as the prefix import texts, move their `.arg` onto a continuation line; the literals themselves are never split. Alignment of trailing comments in `CallZeile` and of the `kCallFelder` table changes only in spacing.

I have to make sure the pass is purely cosmetic. In `kopiereUeberTemp`, the `if (!ec)` rename now shares a line. The following `if (ec)` cleanup block must stay a separate statement, and braces must never be added or dropped in a way that moves a statement in or out of a branch. Comments stay attached to the code they describe. Beyond the sources, the formatter's settings probably need to live in the repository, so that editors and any CI check use the same rules. Whether a CI step already exists still needs a look.

For verification, the project must build and the existing tests must pass unchanged. Better still, a formatting check should report no differences after the pass, so any drift shows up right away. Comparing compiled object output before and after for a few files would confirm that only whitespace moved. No new behavioural test is needed, because the file-name helpers, dialogs and move logic act exactly as before.